When the trap receiver falls behind, the system silently throws away datagrams that no longer fit in the socket's receive buffer, and nothing we publish shows it. An operator sees fewer traps than were sent and cannot tell whether senders were rejected or the host simply overflowed. I want the platform layer to report how many datagrams the system refused for a given socket, so that number can sit beside the other trap counters. It should say plainly when the descriptor is not a socket at all, rather than pretend the count is zero.

The socket tests today cover growing the receive buffer past the system cap and check that it never shrinks. Nothing in the platform layer reads back how many datagrams the system dropped on a socket whose buffer ran full. Those drops happen below us, so the daemon's own counters cannot see them. The only source is the system's per-socket drop count. Exactly where that count is read from on each platform still needs a look.

I want a query that returns an optional count rather than a plain number. Several things can go wrong: the descriptor may not be a socket, or the system may not expose the figure. A bare zero would read as "nothing lost", which is a claim we cannot make in those cases. Leaving the value empty lets the counters code skip it instead of publishing a false nought.

The test needs three cases, run as one table. The first passes a pipe's read end, which must give no value. The second sends a single datagram to a socket and never reads it; that one fits, so the count must be exactly zero. The third has to force real drops, so the helper asks for a receive buffer of 1, which the system rounds up to its minimum, and binds to an ephemeral loopback port. Sending 400 datagrams of 1000 bytes each without reading any of them must overflow that buffer. The count must be above zero. It must also be below 400, because some datagrams did fit, and that proves the query counts refusals rather than sends. I rely on loopback sends reaching the receiver's queue before sendto returns, probably, so the count can be read right after the loop without waiting.

Both sockets are closed at the end of each case, and the pipe ends in the first. The new test goes in its own anonymous namespace after the existing one. Beyond this test, the trap counters probably want to publish the figure next to the rejection counts. That publishing side, and how each platform answers for a non-socket, still need checking.